Cutting a large base's card chain into runs walks the chain on one thread, and each card record is close to a cache miss. The save already has its own parallel walk by date buckets. Marking every n-th card should run on the worker threads in one shared place, because both callers need it and it must stay correct when the buckets do not agree with the chain.

Today CutCardRuns walks from `first` to `stop` one card at a time. Where a card's successor is the next record of the same page, it steps by the pool's element size instead of following the link. The save code has a separate PieceFirsts. That function builds per-date runs from the buckets, hands shares of whole dates to RunTasks, fills the first card index of each piece, and falls back to a serial walk if the counts do not add up or a walk hits the chain end. I want one Base method that returns the marked cards and the count between `first` and `stop`. Both callers then share it. CutCardRuns can work out lastCount from the count, the number of marks and `every`.

The hard edges are spans that begin or end inside a date, a `stop` that lies past the chain end, `every` of zero (clamp it to 1), and an empty span. The method also has to fall back when the buckets disagree with the chain. The test should build dates of one card and of hundreds, create cards out of order, delete some, and compare the marks and count against a plain chain walk, for many from/to pairs and strides on both one and several threads.